The unit tests for the update reminder, and probably the other tests that build a registry in a temporary folder, do not build or run on Windows. They call POSIX-only functions such as setenv and unsetenv, and they use a registry backed by files on disk. We want the test suite to compile and pass on Windows and under Wine too. That way the Windows build is checked by the same tests as the Linux one, and its platform behaviour is actually exercised.

Right now the reminder test sets RANGWERK_TODAY with ::setenv and clears it with ::unsetenv. Both are POSIX calls that Windows does not provide. The Store fixture also builds a FileRegistry from platform/registry_file.h over a temp folder. RenewalWithTodayFromTheEnvironment checks that LocalToday follows the variable when it holds a valid ISO date. For malformed or impossible dates, such as "2024-02-30", a trailing space or an empty string, it checks that LocalToday falls back to the clock. That behaviour must keep the same expectations.

I plan to route environment changes through a small test-support header providing SetEnvironment and UnsetEnvironment. That is better than sprinkling #ifdef _WIN32 around each call, because the regional-settings test needs the same thing for LC_ALL. I also plan to swap FileRegistry for testing_support::TestRegistry, constructed from the same folder. The tests then need no change to how they open keys; they still go through settings.Open(registry) and RenewReminder(s.registry, s.settings). Whether TestRegistry wraps the file registry or uses the real Windows registry is up to that helper, and I still need to check how it isolates tests that run in parallel. The empty-string case deserves care. On Windows, setting a variable to "" can remove it, and LocalToday must still fall back to the clock whichever way that goes.

The automatic-update and wizard fixtures also include registry_file.h, so they switch to TestRegistry too. The wizard ones use mkdtemp, which Windows lacks, so they need another way to get a unique folder. The temp-folder tests are POSIX-specific and should be compiled only off Windows.